When the Access/SQLite importer (quillonix-import) is called wrongly, it prints the whole usage text to stderr. That happens for a missing or extra argument, an unknown option, or a non-numeric --snapshot value. The actual complaint is buried or missing, so a user or script cannot tell what was wrong.

A wrong call should instead print one line naming the program and what is wrong, and point to `--help`. The exit codes should stay as they are: 2 for a usage error, 1 for a failed import, 0 for `--help`. The demo-database writer should behave the same way, so the command-line tools agree with each other.

Today `main` in the importer handles its own command line. It turns `argv` into a `QStringList` with `fromLocal8Bit` and builds a `QCommandLineParser`. Because the converter runs without a `QCoreApplication`, it swaps `<executable_name>` in `helpText()` for the file name of `argv[0]`. After `parse`, one combined condition covers a failed parse, a positional count other than two, and a bad `--snapshot` number. In each case it writes the parser's error text, only when parsing failed, followed by the full usage, and returns `usageFailure` (2). For the other two faults the user gets the usage with no statement of what was wrong. `readFailure` (1) is a file-local constant here, and the demo writer hard-codes 1 and 2 for the same meanings. It also dumps `helpText()` for every mistake its own combined check catches.

I want one small shared piece in core for these tools. It would be built with the program's name and description and expose the parser so each tool keeps adding its own options. It would also turn `argc`/`argv` into arguments without needing an application object. Its parse step answers `--help` with 0 and a parse error with 2, and returns nothing when `main` should go on. A usage-error call prints "name: message (see name --help)" on one line and returns 2. It would also name the succeeded/failed exit codes, so the login form can end the program with a failure code when the database cannot be reached.

I prefer this to patching each `main` separately, which is what the existing code invites. The importer's `<executable_name>` trick and the demo writer's `parser.process` would keep drifting apart. `process` also requires a `QCoreApplication`, which the importer deliberately avoids. Passing the program name explicitly, rather than taking it from `argv[0]`, gives a stable name in both the one-line message and the help text.

The order of checks in the importer matters. The positional count is checked first, with "SOURCE and TARGET are needed, and nothing more". `--snapshot` is converted and rejected after that, with "--snapshot takes a number of seconds", so each fault gets its own message instead of one shared dump. Once this works, the `QFileInfo` include is no longer used here.

The demo writer needs the same treatment:
- It parses before constructing its `QCoreApplication`, since `--help` needs nothing else.
- Its combined check splits into four separate messages: target count, listings, seed, and server-only options.
- It returns the named codes.

The import test has to change from expecting stderr to start with "Usage: quillonix-import [options] SOURCE TARGET". It should compare the whole stderr of a one-argument call exactly against the new single line and check exit code 2. It should also keep exit code 2 for an unknown option like `--bogus`, and exit code 0 for `--help` with the usage under the converter's own name.